A position that "practice" prints cannot be read back by vantry-cli: everything after the 81 cells that follows a space or tab is dropped, so the removed possibilities are lost. The reader should keep those removals so a practice position survives a round trip through a file.

The reader currently takes a one-line puzzle as 81 cell characters. Anything after them that follows a space or a tab is thrown away, which is what lets "create" output read back. "practice" output looks the same up to the cells and then lists removed possibilities as " r<row>c<column><><digit>". Under today's rule that tail is silently discarded, so the candidates someone eliminated vanish. I want to keep the ignore rule for ordinary trailing text, but treat the tail as removals when it begins with one. Once it does, every token must be a removal, so a half-valid tail is an error rather than a partial read. I'll add a removals string to PuzzleRecord, left empty when there are none, and leave parsing it into cell/digit pairs to the caller.

The line parser needs to fill the new field. Whoever consumes the record probably has to apply the removals, and that still needs a look. Tests should cover a round trip of "practice" output, plain trailing text still ignored, a tail that starts with a removal and then has junk giving an error, and grid-form puzzles leaving removals empty.